Several ActionScript conversions and checks in the script machine behave differently from the player. Ordering comparisons convert objects through the full valueOf-then-toString path, so an object whose valueOf returns an object still gets compared, and its toString is called when it should not be. A clip should compare as NaN. hasOwnProperty("__proto__") answers false. When valueOf yields an object, a non-string primitive from toString is accepted. Only the fixed recursion depth is enforced. Movies that rely on these behaviours trace the wrong results, so each should match the player.

Today lessThan calls toPrimitive with Hint::Number on both sides and then compares. Inside toPrimitive, a valueOf that returns an object falls back to toString. That means `{} < 0` ends up comparing "[object Object]" or the type name against 0, which is the wrong path. It also means both operands always get converted, even when the first already settles the answer. The player asks only valueOf when ordering. If valueOf gives an object, the answer is immediately "not less", and the right-hand side is never touched. So a counted valueOf on the right must run zero times.

I'll give lessThan its own operand conversion rather than add another hint to toPrimitive. That keeps the general conversion used by addition and equality unchanged. The conversion works like this:
- A primitive passes through as it is.
- A dead object or a clip becomes NaN, so the final result is undefined.
- An object with no callable valueOf becomes undefined, which is also NaN numerically.
- Otherwise valueOf is called, and an object result marks the side opaque.

After the left side, I return false if we are unwinding or the side is opaque, before converting the right. Then I do the same check for the right side. The existing string-versus-string and numeric comparison stays after that.

toPrimitive itself still needs one fix. When valueOf gave an object and we fell back to toString, only a string result should be taken. A number or boolean from toString should give the type's name instead. I'll track that with a fallback flag set only on the Number-hint path. A throw from toString still leaves the type's name as the text.

hasOwnProperty should report `__proto__` as an own member exactly when the object has a prototype. So a fresh object and the Number constructor answer true. Object.prototype and an object made with a null prototype answer false. I'll compare keys against m_names.proto after interning, before the normal own-property lookup.

The recursion guard compares against m_maxCallDepth instead of ScriptLimits::kMaxCallDepth. When the limit is the default, the existing "256 levels" message stays. Otherwise it says the movie's limit was exceeded. Where m_maxCallDepth gets set, probably from the movie's script-limits data, still needs a look in the header and loader.

Tests should pin down a table of ordering cases, checking both the result and how many times valueOf is called:
- `{}` against a number, against a string, and against an object with a counting valueOf on the right; each gives false with zero calls.
- `0 < one` gives true with one call.
- `one < {}` gives false with one call.
- Clip comparisons give undefined.
- Plain string ordering is unchanged.

The four `__proto__` ownership cases also belong in the tests.